When a list of files is loaded and several of them fail, the user is told only about the last failure, and the earlier ones go unreported. Every file that failed should be reported, each with its reason, in list order, while the files that load still load.

Today checkRet emits errored with a TaskError built by TaskError::fromResult each time a file fails, and run() simply moves on to the next path. That gives one error per failing file during a single run. The user is then left with only the last one, probably because whatever receives errored keeps or shows one error per task. Rather than changing the receiver, I will have the task speak once. checkRet will append each failure's text to a member string, with a blank line between two entries. run() clears that string before the loop and, after the loop, emits a single LoadFile error that holds all of them when any file failed.

Clearing the string at the start matters if the task is run again. A run with no failures must emit no error at all. The class comment and the checkRet comment need to say that failures are gathered and reported at the end. The test should load an empty file, a good cube and a garbage file. It should check that exactly one error arrives, carrying both failures with their reasons in order, and that one model still loads.